Today the only way to see or reset what a site has been allowed is the page's context menu. That route is hard to find, and keyboard users cannot easily reach it. Browsers usually put this under the address field. The address field's own menu, opened with the mouse, Shift+F10 or the Menu key, should end with a "Site permissions…" item in the interface language, after a separator. The item should be greyed when no site is shown, for example on about:blank. Choosing it should open the same bar that shows the site's decisions. On GTK this needs a test in the shown-form suite.

At present the edit peer on GTK only hooks "key-press-event" on its GtkEntry. Whatever the entry puts in its built-in context menu is all the person gets, so the field has no way into the site's decisions. The form already has what is needed: EdgeBrowser1 can say whether a site is shown (HasSite) and can show its decisions (ShowSiteDecisions). The field's menu needs an owner-supplied item that reaches these.

I want the toolkit to stay generic. I plan to give the edit control a caption, an enabled check and a click handler (MenuItemCaption, MenuItemEnabled, OnMenuItemClick), reached through KeyEvents as MenuItem and MenuItemChosen. The form's Loaded fills them in with the localized SitePermissionsLabel. On GTK the peer connects "populate-popup" and, when the popup is a GtkMenuShell, appends a separator and the item. I use that signal instead of building my own menu from the key handler because the entry already opens its menu for the right click, Shift+F10 and the Menu key. Appending to its menu keeps its own items first and covers every way of opening it. A touch popover is not a menu shell and has no room, so it is skipped. An empty caption adds nothing.

Edge cases: the item must be greyed, not hidden, when there is no site, so people can still find it. The enabled check runs each time the menu is populated, so the state follows the address. If the check throws, the item should come out greyed, and the error should be shown like any handler's error instead of escaping into the toolkit. The activate handler captures the peer. That holds because the item dies with the menu and the peer outlives the menu.

The Win32 side needs the same item in its own menu, and the engine-level tests (ControlAsks, EditMenuItem) cover the logic on every platform. This GTK test pins down the real widget behaviour. It hooks "populate-popup" with connect_after so it sees the finished menu. It runs two cases: the Menu key on about:blank, where the item is greyed, and Shift+F10 on a site address, where it is enabled.

For each case it raises the source, focuses the entry, presses the key and pumps until the menu arrives. Then it checks that there are at least three items, that the first is not a separator, that the second-to-last is a separator, and that the last item's label equals the localized label. It also checks the item's sensitivity. Before any choice, Asking() must be false. In the enabled case it activates the item and expects Asking() to become true. In the greyed case it deactivates the menu and expects Asking() to stay false. Finally it disconnects its handler.